Saving under a name that differs from the one typed can ask about overwriting twice, and once about a file that is not replaced. For example, "ramp.tp" typed with the .xml type chosen, when both files exist. The user should get exactly one overwrite question, about the file actually written.

Today AskSaveFileName calls Dialogs().SaveFileName without saying whether the dialog should confirm overwrites, so the dialog probably asks on its own about the typed name. Afterwards `written` maps the typed name to the real path. Our own question is skipped when path == typed, on the assumption that the dialog already asked. When the two differ and the typed file also exists, the user sees the dialog's question about a file we leave alone, then ours about the real one. I tell the dialog not to ask, passing false. Then the question depends only on whether `path` exists. This covers the case where the typed name is the one written. Dropping the path == typed shortcut is what keeps that case asked.

The answer handling after the question, with No looping back to the dialog with the name typed, stays as it is. The shared save-case harness needs several existing files, so the test can put "ramp.tp" and "ramp.xml" in the folder at once. It should check that every save dialog was opened with confirmOverwrite off. The rows that counted on the dialog asking ("typed with the extension") become existing-file rows where our question is asked once and Yes writes the file. The picture export test should count dialog-side questions as well, and still see exactly one.